Some devices with many ink channels expect the last channel to pass through calibration unchanged, and a colour variant flag asks for that. Nothing currently guarantees it: the behaviour should hold only for tables with more than seven channels, must not touch the last channel of a seven-channel table, and must leave all channels calibrated when the flag is off. I want this checked directly so that it does not regress.

Ic2Lut walks every node of the LUT and runs each channel value through the matching row of the calibration curves held by the IC_STRUCT. The colour handle points at a CM_STRUCT whose variant carries calibration_spares_last_channel. The intended rule is that the last channel is left alone only when the flag is set and the table has more than seven channels. The other tests in this file cover neighbouring variant behaviour, such as the four-axis black through inverse gain, but none cover this flag. I still need to confirm in the implementation that the channel-count threshold and the flag are both checked.

For the test I use inverting curves, 255 − v, on all eight rows. A table filled with 10 then reads 245 where calibration applied and stays 10 where it was skipped, so each cell shows clearly which path ran. A grid of 2×2×2×1 gives eight nodes. That is enough to catch an indexing slip where the stride is the channel count, because every node's last slot gets checked, not only the first.

Three cases pin the boundary: eight channels with the flag set leaves the last channel at 10, eight channels without the flag curves everything, and seven channels with the flag still curves everything. I put them in a table with SCOPED_TRACE so a failure names its case. Filling the buffer per case needs std::fill and std::begin/std::end, so I include algorithm and iterator. I also assert that Ic2Lut returns CM_OK.